The price inquiry window is stuck at 792 by 560, so on bigger screens the grids stay cramped. Long customer names and offer texts get cut badly, sometimes mid-character in Thai. Out-of-range quantities or prices typed for an offer should be refused with a clear message. An unreadable placeholder picture should be reported only once.

Today the constructor calls setFixedSize(792, 560) with a fixed-size dialog hint, so the grids can never grow. I want a resizable window with a minimum of 792 by 560 and a layout with no size constraint, so that any extra room goes to the grids. That means a fitPanelsToGrids step that runs after a product loads. I am splitting the customer lookup and the product panel loading into lookUpCustomerRow, loadProductPanels and forgetProduct, so that clearing and reloading happen in one place. I am also adding a keyPressEvent override, probably so that keys the event filter lets through still get handled in the window.

Offer texts are limited to kOfferTextWidth characters. Cutting by code units can split a Thai vowel or tone mark from its letter, or split an emoji, so the cut should fall on grapheme boundaries. Quantities must fit in 32 bits and prices must stay within the money maximum. refuseOfferEntry names the field and the typed value instead of saving a wrong number. brokenPlaceholder_ remembers the placeholder picture already reported, so the warning does not come back for every product. Tests should cover Thai text cut at the width limit and numbers exactly at the limits and one past them.